The class registry gives each published property a default value. A property whose value equals its default does not need to be stored in a window description. Today these defaults are literals typed a second time in the registry: empty captions, zero client sizes, the button-face and window colours, a 1000 ms timer interval, an image index of -1, and so on. The same values already live in the classes that own them. If a class changes what a new instance starts with, the registry drifts without warning, and saved descriptions then keep or drop the wrong values. The registry's defaults should always match what a freshly created object has.

Every property in the registry that has a default hard-codes it. For TForm these are "" for Caption and Icon, 0 for ClientHeight and ClientWidth, kBtnFaceColor for Color, false for TransparentColor, 0 for FormStyle, and Font{} for Font. TPanel uses kBtnFaceColor and the log box uses kWindowColor. TTimer uses true and 1000u. TAction uses "", true, "", -1 and true. The classes carry their own starting values too: Panel and LogBox each have a private kDefaultColor, and Timer initialises interval_ and enabled_ with its own literals. Nothing ties the two sets together, so a change to one side silently breaks the other.

For each class I want the registry to read its default from wherever the class keeps it. The cheapest source differs by class. Form's settings sit in a FormOptions value, so I build one default-constructed FormOptions at the top of addForm and read caption, clientHeight, clientWidth, color, backgroundSeeThrough, stayOnTop and iconResource from it. FormStyle becomes fresh.stayOnTop ? 1 : 0, which mirrors the getter. For Action I construct a throwaway Action(nullptr) and take its getters. That should stay a plain object with no owner. I still need to confirm its constructor has no side effects, such as registering itself somewhere. The registry only keeps copies, and I should check that valueProperty stores its default by value, because fresh is destroyed when the function returns.

Panel, LogBox and Timer are different, because building one probably touches the backend: a window, or a system timer. I do not want the registry to do that at startup. Instead I move Panel::kDefaultColor and LogBox::kDefaultColor into the public section. I also give Timer public kDefaultEnabled and kDefaultInterval constants and initialise its members from them. That way the class and the registry share a single definition.

The Font default is supplied through a non-capturing lambda used as a template argument, so it cannot refer to the local fresh. It becomes FormOptions{}.font instead. This is where behaviour could change: if FormOptions starts with a font other than Font{}, saved forms will now omit a different set of font values. The same applies to caption and client size. If FormOptions does not start at "" and 0, output for existing forms changes. That is arguably the bug being fixed, but I should check the FormOptions initialisers before relying on it, along with the existing saved descriptions.

Elsewhere, anything that reads Panel's or LogBox's kDefaultColor from inside the class keeps working, since the constants only become more visible. The Timer comment about a 1000 ms interval stays accurate. Any other registration file or test that repeats these literals is worth a look, so the cleanup stays consistent.

A test should create a fresh instance of each registered class where that is practical, and assert that every value property's getter matches its recorded default. Where an instance needs a parent window, it should compare against the public constants instead. It should also save a freshly created form, action and timer, and check that none of those defaulted properties appear in the output. It should then change one default on a property and confirm that the value is written. That pins the registry to the classes rather than to numbers.